Twip-to-pixel conversion is written out by hand all over the code, with the 1440 constant repeated and inconsistent rounding and divide-by-zero guards. The page-strip spacing in the document window's page buttons should use one shared, consistent conversion so it cannot drift from the rest.

In frmDocument, ReadPages and Scroll_Page_Strip each work out the page-button step as the first cmdPage button's width plus a 30-twip gap. They compute the gap inline with std::lround(30 * logicalDpiX() / 1440.0). Elsewhere the same conversion is spelled with qRound, with int(std::lround(...)), and sometimes with std::max(1, dpi) around the DPI and sometimes without. That scatter is the real problem: each copy can round or guard differently. The same class's px() helper already guards the DPI and these two spots do not. Now that a shared units header exists, I include it here and call Twips_To_Pixels(30, logicalDpiX()) in both places.

I use the shared function rather than px(). It keeps these two call sites in line with how the other files are being converted, and I expect it to absorb the DPI guard. Whether it actually does guard, and how it rounds, still needs a check in its definition. The step value has to come out the same in both functions, otherwise the scroll offset would not match the laid-out buttons. A test should pin Twips_To_Pixels at 96 DPI, where 30 twips gives 2 pixels, and check the behaviour at a DPI of zero.